The voucher-split dialog and the cash-entry screen each build their read-only row grids and their right-aligned amount labels by hand, with the same property settings copied in several places. If one copy is adjusted, say the row height or the label width, the screens drift apart. I want these widgets built in one shared place so that every screen gets the same look and behaviour from a single definition.

Right now TBelAufteilung builds its QTableView "AufteilungGrid" inline. It sets row selection, single selection and no edit triggers, hides the vertical header and sets a default section size of 20. TBuchungen repeats the same seven lines for "KassenGrid" and for "MusterGrid". The sums and balances boxes in both classes also define an identical local lambda. It creates a QLabel with "0,00", gives it the object name, right and vertical-center alignment, a StyledPanel frame and a minimum width of 100. The duplication is the whole problem.

I'll add a small shared header, screenparts.h, with two free functions. rowGrid(name, parent) returns the configured QTableView, and amountLabel(name, parent) returns the configured QLabel. Free functions fit better than a base class, because the two screens share no hierarchy and the helpers need no state. I'll keep a thin amount lambda in each builder that forwards to amountLabel with `this` as parent. That keeps the many call sites short and leaves the parent exactly what it is today. For the grids I pass the same parent each site used: `this` in TBelAufteilung, linesBox and box in TBuchungen. Anything a caller sets afterwards, such as setModel, the horizontal header resize modes or the context menu policy, stays at the call site.

The object names must come through unchanged, because lookups or tests probably find widgets by them. A test should check that rowGrid yields the expected selection behaviour, selection mode, edit triggers, hidden vertical header and section size of 20. It should also check that amountLabel yields "0,00", right alignment, a StyledPanel frame, a minimum width of 100 and the given object name. The new source file also needs to be added to the build.